RootView and SettingsModel subscribe to the keys store with a bare numeric token and must remember to unsubscribe in their destructors. If an unsubscribe is missed, a callback can fire into a destroyed object. The keys subscription should end on its own when its owner is destroyed, as the engine and greyscale ones already do.

Today RootView calls delegate_.keys().observe and keeps the returned std::size_t in keysToken_. Its destructor then calls unobserve on that token. SettingsModel does the same with keys_.observe and keys_.unobserve. Each pairing depends on a hand-written destructor line. Both classes already hold Observers<>::Watch members for the engine and greyscale subscriptions, and those need no cleanup code. So I'll switch the keys subscription to keys().watch, stored in a Watch member, assuming Keys gains a watch method alongside observe. That lets SettingsModel's destructor become defaulted, and RootView's destructor drops the keys unobserve line. The daemon token stays manual for now, since the daemon desk isn't being changed here. In RootView, the Watch member is probably destroyed after the destructor body runs, so pages_[2] is still deleted first, as it is now.

While I'm in SettingsModel, the toggleCli completion checks alive.expired() by hand. I'll wrap it with weakly(alive_, ...), which probably needs alive_ to be a shared_ptr<int>; that needs a check against weakly's signature. Tests should show that a keys change after either object is destroyed calls nothing, and that a CLI completion arriving after the model is gone does nothing.